Two social test files each spell out the full JSON shape of a moment record and a comment record field by field. They use the same keys and differ only in a few values. When the server's record format changes, both copies have to be edited and can drift apart. I want one shared definition of these records that both test files build from, so the fixtures stay consistent.

Right now `moment` in this file and `topicJson` in the screens test each return a twelve-key object: index as a string, a base64-encoded theme, the photo URL array, sender index, name and photo, sendtime, empty support and discuss arrays, blank school and class indexes, and range "0". The only per-file differences are the sender. This file hardcodes "17"/"张老师", and the other file passes its sender in. The comment builders match in the same way, apart from the sender index and name. I'll move both shapes into a shared test header. The moment builder takes the sender as optional trailing parameters that default to this file's teacher. The comment builder takes the sender explicitly, since the callers pass different ones.

I'm keeping the thin local wrappers rather than rewriting every call site. Each wrapper still chooses how photo URLs are made: this file takes a list of strings, the other synthesizes loopback URLs. The photo array gets moved in. The header will need its own includes for json and `platform::base64Encode`. Existing tests that decode theme or discuss_content should pass unchanged, and they pin down that the shared builders still encode those fields in base64.